The tone test's start-refusal decision and its rule for when a test power is set are not available as standalone, testable pieces. The priority of refusal reasons and the Icom-without-power-control exception should be pinned down and covered by unit tests so they stay consistent.

The tone test plan header already holds pure helpers for the signal, its lead-in and closing part, and the test power bounds. Two decisions are missing from it. The first is why a start is refused. The second is whether a test power applies. I'll add them as free functions beside the others so they can be unit tested without the radio or UI. For refusals, the order matters: listen-only wins, then a running transmission, then an empty test signal. I return the status text constants from TxStatusText, or null when the start may go ahead, so callers show one consistent message. That means the implementation file needs the status texts header.

For power, it applies only when asked for and push-to-talk goes over CAT or TCI. Over CAT to an Icom profile lacking power control it does not apply, while TCI ignores the Icom flags. The existing caller logic probably needs to be switched over to these functions, and that still needs a look. Tests should cover the refusal priority with all flags set, and each power case, including VOX with no power path.